The chart import and export are rough at the edges. An impossible date such as 31.02.1970 only gets the generic "Kein Kalenderdatum" reply. Importing the same file twice reports every existing chart as belonging to someone else. A CSV file with comment lines before its header, lower-case AAF tags, or stars standing in for a name are not handled reliably. An empty or unrecognised file, or an export source that loads nothing, should fail clearly and leave every file untouched. Users need messages that say what is actually wrong and a re-import that is harmless.

Today a bad date in an import record gets the single text "Datum: Kein Kalenderdatum (TT.MM.JJJJ, Jahr vierstellig)." That is true for "31.02.1970" but tells the user nothing. The format is fine and the day simply does not exist. The texts header already holds kRefuseDate. I want the date check to tell its cases apart: a year outside 0001 to 9999, a month outside 01 to 12, and a day the month does not have. The last one should read "Den 31.02.1970 gibt es nicht: der Februar 1970 hat 28 Tage." To build that, the month name and the day count have to come from the same calendar the chart computation uses, so 1500 keeps its 29 February. The message is put together from pieces plus a month-name table in Windows-1252, because "März" needs its umlaut. I'll change the expected text both in the Aaf reader test and in the CLI import's stderr.

The re-import case is the bigger annoyance. When the target file exists, even in another letter case, the import currently counts the record as skipped and says "Die Datei Muster.dat gehört schon…". That is wrong when the file holds exactly this chart. I want three outcomes. If the file holds the identical chart, nothing is written and no message appears; the summary instead gets a third count, "1 schon vorhanden". If it holds the same person with other data, that is named as such and the file stays as it is. If it holds another person, the old "gehört schon einer anderen Person" remains. Only --force replaces the file, and it still replaces it in its own case. The summary line keeps its two-count form when nothing is already present, so existing expectations stay valid. I'll test all three outcomes with a second AAF file: Anna with a changed time and Berta under the same surname.

On reading, a CSV file may start with "#" comment lines before the header. The reader probably passes over the records then instead of reading them, so I'll test that a commented CSV yields its one record, with its line number counted from the file's start. AAF tags like "#a93" and "#b93" should be read in any case. Alongside this, a file in which no record is recognised must be refused whole with kRefuseNoRecord. That covers an empty file, blank CRLF lines, a lone comment, AAF metadata without #A93, or a CSV header with nothing under it. It should hold for both read_exchange and read_aaf_file, so the result doesn't depend on which reader sniffs the file. On the CLI this gives status 1 and "kein Satz".

Stars are AAF's "not given", so a real name of "*" cannot be written as a bare star. The writer should add one star to a name, first name or extra made only of stars, and write an empty field as "*". The test checks the first line, "#A93:**,**,*,01.05.1960,06:30:45,***,*". It then reads the output back record by record to prove the round trip is exact, both for the all-stars record and for one with empty fields.

Export needs two fixes. A folder export should also take charts in subfolders, since a second person of the same name has to live in something like "Welt 2/WELT.dat". And a source that loads nothing, such as a mistyped file name or an empty folder, must fail with status 1. The error should contain "die Datei bleibt, wie sie war", and the existing target must stay byte for byte as it was rather than being truncated to an empty AAF. The Kartei side's export_charts has to refuse the same way, for no entries and for entries that all fail to load.

Edge cases worth pinning: the existing file is found in another case, and case folding across umlauts, which the Kartei tests cover separately. Repeated runs must leave no message on stderr about a file that already holds the same chart. The failing export is checked against both source kinds in a loop, confirming the earlier all.aaf survives each attempt.